The test driver always runs every selected case in one process, which makes it hard to split a large suite across CI machines or to rerun only what failed last time. Users want to run one deterministic slice of the selection, with every machine agreeing on the split, and to limit a run to a given list of names.

Today Selection carries filters, excludes, exact names, repeat and a shuffle seed. selectCases walks the registry in order and keeps a case when it matches some filter (or none was given), matches no exclude, and, if exact is non-empty, appears in exact. There is nothing for limiting a run to a previous run's failures or for taking one part of the cases. I add an optional rerun list, kept distinct from exact: an empty exact list means "no constraint", but a rerun list that is present and empty should select nothing. So it is a std::optional, and when set a case must be on it. I also add shard_count, default 1, and shard_index, default 0. I shard after every other filter by taking each shard_count-th selected case from shard_index. That gives each shard a share of every part of the registry, and the split stays the same on any machine because it depends only on registry order. Hashing names would also work, but it makes shard sizes uneven.

The header comment has to describe the rerun condition and the modulo rule. The command-line parser needs to reject a shard count of 0 and an index that is not below the count. It should read the shard from TEST_/GTEST_/CI_NODE_ variables only when the flags are absent. CI_NODE_INDEX counts from 1, so it needs converting. Tests should pin down that the shards are disjoint and together cover the whole selection, that an empty rerun list selects nothing, and that a count of 1 changes nothing.